Printing has no way to cancel a document that is under way. If a printer fails in the middle of a job, or the user stops the job, the Printer just stays "started". A half-written PDF stays on disk, and the next print carries on with the broken document instead of starting a new one. We need the equivalent of VB's KillDoc: drop everything printed so far, deliver nothing, and let the next output start a clean document. We also need tests that show this, including printer failures in the middle of a job.

Today a Printer document begins with its first drawing call and finishes only through endDoc(). PageOutput has begin, draw, newPage and end, and nothing in between. When a draw or end throws a PrinterError, the Printer probably still believes the document is open, and QtPrinterOutput's painter is still active on the PDF file. So I am adding a never-throwing abort() to every PageOutput. QtPrinterOutput ends the painter, cancels a real printer job, and removes the output file. PageImageOutput discards its current and finished pages. RecordingPageOutput only notes that the abort happened. On top of that, Printer::abortDoc() resets the started state, and documentStarted() lets tests check that state.

Making abort a separate virtual, and not having end() clean up after a failure, keeps the two outcomes apart. A failing end must leave the document under way, because the caller decides whether to drop it. So the test checks that documentStarted() stays true after endDoc() throws, and turns false only after abortDoc(). To test failures without real hardware, the recorder gets failOnDraw(n, message) and failOnEnd(message). The n counts down from the next draw, so 2 means the second draw throws and the first one stays recorded.

The tests need to pin down several things. An aborted PDF leaves no file behind, and a second print to the same path afterwards produces a non-empty file. After a draw failure and an abort, the recorder is aborted and not ended, and it holds one page with one op. After a failing end and an abort, the recorder is still not ended. The main-window print command will probably rely on abortDoc when a job fails, but how it does that still needs a look.